When the allocation-failure test finds a case that mishandles an injected failure, it is hard to chase down. The test always walks every file, every call and every allocation from the first. There is no way to rerun just the one failing case and the one allocation under a debugger, and no obvious place to stop right at the moment the failure is injected. I want an easy way to reproduce a single reported failure in isolation so it can be debugged directly.

Right now the test loops over every file and every call. For each one it counts n upward from 1, sets g_countdown to n, and lets fail_now return true when the countdown reaches zero. When a case fails, the message names the file, the call and the allocation number, but reproducing it means running through everything before it. There is also no single symbol to break on, because the failure is just the value of a comparison inside fail_now. I'll add two environment variables. ALLOC_FAIL_CASE holds text, and only cases whose "file, call" string contains that text are run. ALLOC_FAIL_AT=N starts the loop at N and runs only that one allocation. When it is unset, only becomes 0 and the loop stays unbounded as it is now. Using environment variables keeps the normal gtest run unchanged and needs no new command-line parsing.

For the breakpoint, I'll have fail_now call a noinline injected() only when the countdown reaches zero, so the short-circuit leaves the hot path as it is. The empty asm volatile keeps the compiler from folding the call away. One edge case: with ALLOC_FAIL_AT set beyond the real allocation count, the loop still runs once, and what happens then depends on the loop body, which I should check. Also, the early return on HasFailure stays. The first failure is enough to start debugging, so the comment will say so. The check worth pinning is that the default run behaves exactly as before.